The end-to-end tests need an engine they can drive one command at a time, but today that driver lives privately in the pondering test file, so no other suite can use it. It always runs in the test's own working directory, which blocks tests of behaviour that depends on where the engine starts. Temporary directories from make_temp_dir are also never cleaned up. The SGF tests work around this with their own lowercase-only directory, a workaround that is no longer needed now that file names keep their case. Every suite should be able to use both helpers.

The shared helpers today offer run_engine, which forks, wires stdin, stdout and stderr to pipes and execs the binary with the argument list built inline in the child. They also offer run_gtp on top of it and make_temp_dir, which returns an mkdtemp directory under /tmp that nobody removes. The pondering suite keeps its own LiveEngine class. That class repeats the same fork, dup2 and execv sequence, sends stderr to /dev/null, and reads replies by polling until a blank line or a deadline. The SGF suite keeps a LowerCaseDir that builds pid-numbered names by hand. It does this because printsgf used to lower-case file names and an mkdtemp suffix can contain capitals.

I want LiveEngine in the shared helpers, declared in the header and defined next to run_engine, so other suites can drive a live engine. It also needs an optional working directory, so a test can start the engine somewhere other than its own cwd. An empty string keeps today's behaviour. The child calls chdir after the descriptors are rearranged and before the exec. If chdir fails, the child exits with 127, the same status as a failed exec. From the parent's side the output pipe then closes and reply returns an empty string, as it already does on EOF or timeout. I'll state that in the header comment.

run_engine and LiveEngine would otherwise each build an argv and call execv, so I'll pull that into a small noreturn helper in the anonymous namespace: exec the binary or _exit(127). Both child branches then end in the same call. I'm keeping separate constructors rather than folding LiveEngine into run_engine. One collects all output after writing all input and waits for exit. The other keeps the pipes open and is killed in its destructor. The fd lists and the stderr handling also differ, so they don't share much beyond the exec.

For the directories, I'll add a small RAII class built on make_temp_dir. It deletes copying, exposes path() and file(name), and removes everything with std::filesystem::remove_all in its destructor. I'll use the error_code overload so a failure during cleanup can't throw out of a destructor. This file then needs <filesystem>. The helper file already uses pipes and waitpid for run_engine, but I should check it also includes poll.h, signal.h and fcntl.h for poll, SIGPIPE and open. Those headers can then come out of the pondering test, together with <stdexcept>. The parent still sets SIGPIPE to SIG_IGN, so a write after the engine dies throws from send instead of killing the test binary.

With file names now keeping their case, LowerCaseDir has no reason left, and the SGF tests switch to the new class. The case test flips its expectations: printsgf to Out.SGF must create exactly that file and not out.sgf. The undo test's expected record ends at the board position. The console transcript in the pondering suite also changes. In GTP mode, go now answers once, so boardsize 5, go, 1 name yields three replies rather than two. Those follow from engine changes I need to confirm elsewhere, but these test expectations are what should pin them down.

For the helpers themselves, the pondering tests must keep passing unchanged through the shared LiveEngine. At least one test should start an engine with a working directory from the scratch class and use a relative path, to show the chdir takes effect. The SGF tests show the scratch directory works and leaves nothing behind once it goes out of scope.